Audio to Data now reads MP3 and Opus files as well as WAV, Ogg Vorbis and FLAC. The short reason text for each outcome still names only the old three formats. It also does not say that a target can fail because its format cannot take the sample rate. Both texts should match what the tool does now.

audioOutcomeReason turns each AudioOutcome into a short phrase. For SourceNotAudio it says "not a WAV, Ogg Vorbis or FLAC file that can be decoded". Now that the sound file reader goes through SFML's sound file factory, which includes our MP3 and Opus readers, that phrase is wrong. A user handed an undecodable file would be told the wrong set of accepted formats. The full-sentence message in audioFailure, the enum comment and the line-test expectation all move to "WAV, Ogg Vorbis, FLAC, MP3 or Opus", and I keep the same order here so the texts agree.

For TargetNotWritable, the phrase lists only an unknown extension or a target that is not writable. The new rate reason probably comes from target encoders that refuse some sample rates. I add "a rate its format cannot take" in the middle of the parenthesis rather than adding a new outcome, because the caller already maps this case. Encrypted and Decrypted keep returning an empty string. A test should pin both strings exactly.